The headless runner cannot say which scenes a run went through. A test can only check the scene it ended on, so a scripted run that reaches the right end by a wrong path still passes. When the window closes, the runner also does not save the settings record the way the real program does. The runner should record the sequence of main scenes a run visits, and it should save the settings when it quits, so tests can pin down both the path and the end state.

Right now RunFrame sets mQuit and returns as soon as PumpMessages reports the end. Nothing is written, even though a normal quit in the program keeps what the run chose in the settings. On the header side the only scene query is GetMainSceneId, which is a snapshot. I'll add a vector mScenes and a const accessor, GetSceneHistory. After each frame I'll take the scene id and push it only if it is non-negative and differs from the last entry. That gives one entry per scene change, skips the -1 from before the root runs, and avoids a flood of repeats. Sampling once per frame could miss a scene that opens and closes within a single frame. That is probably acceptable here.

On quit I'll call GetRoot().GetSystemData().Save(). If the result is not Ok I'll log a failure rather than abort, so a run still ends cleanly. The header comment on RunFrame has to say that a quit saves the settings. The two-days test should assert the exact scene sequence, day 2, and kDone, and check that two runs with the same seed match.